The update check reads the server base URL and the JAR signing key from process-wide tunables. Tests therefore have to override global state with scoped tunables before they parse a response or check an offer, and any code path silently depends on whatever is set globally. I want the server URL and signing key passed explicitly to the update check, offer checking and update run. Tests should state their inputs directly, and behaviour should not hinge on hidden globals.

Today `CheckOffer(offer, installed)` and `ParseUpdateResponse(body, offer)` both get their configuration from `update::tunables::serverBaseUrl` and `jarSigningKey`. `BuiltInSigningKeys()` does the same, and `upgrade::RunUpdate(error)` probably does too. So every test in this sign-jar script suite wraps calls in `tunable::ScopedTunable` and includes `update/tunables.h`. The fix is to bundle the base URL and key into one settings value and thread it through. `CheckOffer` takes it first. `ReadUpdateResponse(body, settings, offer)` replaces the parse call and returns a result saying whether an offer was made. `SigningKeysIn(settings)` replaces the built-in lookup, and `RunUpdate(settings)` drops the out-parameter error string. I prefer this to keeping the tunables and adding overloads, because two ways in would leave the global path alive and easy to misuse.

In this file, `Check` builds the settings with an empty URL and the given key. The standin test passes the standin's update URL with an empty key to the reader, so scoped tunables and the include go away. The other test files need the same rewrite. The response tests should pin down that the reader reports an offer exactly when it fills the offer. An empty key should still read as no keys, and a small-order key as unusable.